When content is streamed across several threads, one slow piece delays every file that comes after it. The sink gets nothing from later pieces until that piece is done, even though their files are already complete and nothing conflicts with them. Files should be handed to the sink as soon as their pieces finish. The result must still match a single-threaded run: the same files, the same contents, and the same parts in shared files. When several hand-outs fail, the error reported must still be the one for the lowest piece.

The Streamer in streamEmissions merges finished actions strictly in index order. A file that an action is first to write into, action 0 excepted, is handed out, and the parts of other files are copied into one emission that holds them until the end. Because merging follows the index, a long action 1 holds back the merge of actions 2 and later, so none of their files reach the sink. On the failure side, canWrite lets a queued write through only if it belongs to an action below sinkFailed_. That keeps the reported error the lowest one, but it depends on the order of the queue.

I plan to merge action 0 first and then the others in the order they finish. A file that action 0 writes into stays held, and its parts are reordered by action index at the end. Any other file belongs to the one action that writes it. If a second action writes the same file, that is a conflict whichever of the two merges first, just as it would be in index order. For failures, failSink should drop every queued write at or after the failed index, and canWrite then only needs to check that the queue is not empty. Actions before the failed one are still merged and written, so a failure from a lower action still replaces the reported error. Keeping the merge serial and rejecting conflicts independently of order is what keeps the output deterministic.

The test should make piece 1 block until the sink has seen a later file, with a timeout so it cannot hang. In the writing case that file is T30.c, and the streamed files must equal runEmissions with one thread. In the failing case every sink call throws. The test waits for T2.c, since no later file is tried after a failure. The reported error must still be "cannot write T1.c".